When a package's declared SHA-256 is present, PackageMatches hashes the whole file even if its size plainly differs from the declared size. Hashing a wrong-sized, possibly large file wastes time. A file whose size is wrong should be rejected at once, before any hashing.

Today PackageMatches first parses whichever of sizeText and sha256Text are non-empty, then branches on whether a digest was given. If sha256Text is empty, it reads FileSize and compares it with declaredSize. Otherwise it skips the size step completely and goes straight to Sha256File. That call also reports a size, which the code after it probably checks against declaredSize. So a mismatched file is caught only after a full read. I want the cheap FileSize check to run whenever sizeText is non-empty, returning false on an unknown or differing size. After that, the function returns true if no digest was declared, or goes on to hash if one was.

The rest of the hashing path stays as it is. One case needs a look. Before, an empty sizeText together with an empty sha256Text fell into the size branch and compared against declaredSize. Now it returns true outright, so I should confirm what declaredSize is initialised to and what callers expect there. Tests should cover a wrong-sized file being rejected with a digest declared, a size-only match, a size-only mismatch, and both fields empty.